When some ticked files fail to copy, the box gives one generic reason for all of them: "the destination folder is missing, or the file there is read-only or cannot be written". The user cannot tell which of these applies to which file. Other causes are not named either, such as the source vanishing or changing mid-copy, or the destination refusing the file name. Each file that was not copied should be listed with its own reason, in the words of a box. Copies that fail only when the waiting work is completed should be reported the same way.

Today `TransferRun::Copy` returns a bare bool. It returns false when the destination is read-only or not a regular file, and when Create, CopyFrom or Publish returns nonzero, and the error code is thrown away. `CopyFileChecked` and `FSOFileCopy` also return only a bool. `copies_given_up_` holds only sources. So `NotCopiedMessage` in the caller can only print one catch-all sentence followed by a list of paths. The information needed for a reason exists at the point of failure; it just never leaves `Copy`.

I'll give `Copy` and `FSOFileCopy` a `why` out-parameter and give `CopyFileChecked` an optional `std::string* why`, defaulting to null, so callers that don't care stay unchanged. `copies_given_up_` becomes a vector of (source, why) pairs so Flush-time failures carry a reason too. Returning an error code instead would push the wording onto every caller. A single helper, `WhyNot(error, source, destination)`, declared next to these functions, keeps the wording in one place, and Move can use it as well instead of its own ENOENT → "Path not found" shortcut. That shortcut was wrong whenever the source itself had gone.

The cases need care. `os::kSourceChanged` splits on whether the source still exists: changed versus removed. ENOENT is ambiguous. It may mean the source is gone, the destination folder is missing, or, on FUSE, that the name could not be stored, so I test the source first, then the folder. Any remaining ENOENT, and EINVAL, becomes "Bad file name". The two pre-checks in Copy each get their own reason: "is not a file" and "is read-only". A source-is-destination copy still returns true with no reason.

Elsewhere, the caller's `not_copied` becomes pairs, `NotCopiedMessage` prints "source: why" per line, still capped at five named files, and Flush's give-up path has to store the reason. Tests should pin each branch of `WhyNot`: a vanished source, a missing destination folder, an ENOENT or EINVAL that falls through to the bad-name wording, a source changed during the copy, and a read-only destination and a folder at the destination each giving their own text. They should also check that the message lists sources with reasons and the "... and N more" tail.